Unticking a row in the review dialog and pressing OK undoes the change. Today the undo acts on whatever is in the registry at that moment, not on what the row showed. A value that changed again after the scan gets deleted or overwritten. "Changed" rows are written back as plain strings, so non-string values lose their type. A created value is deleted even if its removal could not be recorded in the user watch list, so it comes back unflagged. Undo should only touch the value the row showed, keep each value's type, and ignore rows that are for display only.

Right now `ApplyRow` works from the row's text fields and fresh registry reads. For "created" and "deleted" rows, the `copyValue` lambda re-reads the source key. It copies raw bytes for non-REG_SZ values and otherwise writes the row's text. "Changed" rows always go through `WriteStringValue` in both directions, so a DWORD or binary value that changed is written back as a string. Every undo branch then acts without checking the live value. It deletes the live value of an unticked "created" row or value-entry row, overwrites the live value of an unticked "changed" row, and copies the backup over an unticked "deleted" row. If something wrote to that value between the scan and OK, the user's edit is lost, even though the dialog never showed it.

The fix depends on the row carrying the values it showed, not just their text. I'm relying on the scan filling in `row.Live` and `row.Backup` as optional `RawValue`s. The tests construct rows that way, with `Live` empty for deleted rows and `Backup` set for changed and deleted ones. With those I can write a `writeSeen` helper. It writes a REG_SZ as the text field the row displayed and any other type with its stored type and bytes, and it does nothing when the row showed no value. I could keep re-reading the registry as `copyValue` does, but that copies whatever is there now rather than what the user approved. So the shown value is the source for both keep and undo.

Each undo is gated by `liveIs`, which compares a fresh `ReadRawValue` of the key path to the shown value. An unticked "deleted" row restores only if the value is still absent, so it is compared to `std::nullopt`. A value that moved on is left alone for the next scan to report. Ticked keeps update the backup copy or the user watch list and don't need this check.

The unticked "created" row has a second ordering problem. Today it deletes first and ignores the result of `AppendUserWatchEntry`. If that append fails, for example on a full disk, the value is gone but not recorded. A later restore or scan would then bring it back without a flag. I'll append first and delete only if the append succeeded and the live value still matches.

Two kinds of rows must never be acted on. Link rows from the scan carry no live value, and I'll guess they come through the value-entry path. So any non-created, non-changed, non-deleted row with an empty `Live` is display-only. Names containing a NUL would be cut short by the registry calls and hit a different value. Those rows return early through a new `IsNameable` check next to the field-count check. I also need `<optional>` and the `backupKey`/`keyPath` locals, whose field index depends on whether the row is "changed".

The tests should cover each undo when the live value has since changed: "newer" for created and changed, "back" for deleted, and "worse" for a value entry. In each case the value should stay untouched. They should also cover the disk-full created row, where the value survives and the watch list still has one line. The existing tick and untick cases must still hold with rows built the way the scan builds them. The too-short row must still be skipped.